Building the tree of a large database is slower than it needs to be when autosort is on. The order of the rows is worked out on a second thread while the nodes are made. With autosort, each comparison sends the two captions through the locale collator, and a sort compares every caption many times over. So the ordering thread is probably what decides how long the tree takes to appear. I want the sorted order to be worked out faster, with exactly the same result. When autosort is off, the tree should still keep the stored order.

In AttachTreeRows, a lambda named shownBefore is handed to OrderTreeRows, which runs under std::async while the main thread makes the nodes. With Autosort, every comparison calls TreeView->TextLess on two titles, so the collator does its full work again for the same caption on each comparison. The cure is to compute each caption's sort key once and compare the keys. A type in platform/core/TextOrder.h, TTextOrder, holds the keys and is built from the collator and the titles. TreeView has to expose its collator for this, so I give it a TextCollator() accessor. I build the keys inside the async lambda, so that this work also overlaps the making of the nodes rather than happening before it. I pass the order to OrderTreeRows through std::cref so it is not copied. When Autosort is off, the comparison by Flags stays as it was, only inlined into the lambda's own branch.

I keep the warm-up call to TextLess before the thread starts, because the collator sets itself up on its first comparison and the key building now shares it with the sort. The ordering thread allocates from a heap of its own. The links, the places, an ID table and now the caption keys all come from there, so I reserve memory up front with THeapReserve, sized count times a per-row constant, OrderBytesPerRow, set at 128. This follows what the node side already does with TreeBytesPerRow. The title array and the entries must stay alive and unchanged until the future is collected. That already holds, because nothing writes the entries until both halves are done.

A test should pin down that the order with keys matches the order given by TextLess. It should cover captions that differ only in case or accents, equal captions (where ties must fall as before), empty titles, and the path with autosort off. A quick check on a large tree that the result is identical is also worthwhile.